Two places in the timing window tests move focus into the program browser's file list, and each spells out the same steps on its own: show the browser, find the list, click its viewport. They also check the result differently. One only asserts that focus has left the timing window, the other asserts that the file list itself has focus. I want one shared way to do this, with the stricter check in both places. Tests that depend on focus moving should fail at the point where it does not move.

Right now the test that checks a command does nothing while the focused box refuses its text shows the program browser through `wiring.ShowProgramBrowser()`. It finds the `QListWidget` under `shell.MdiArea()`, clicks its viewport, and then only asserts that `window.isAncestorOf(QApplication::focusWidget())` is false. The `Away::Browser` case in the later fixture repeats the same steps but asserts that `QApplication::focusWidget()` equals the list. The copies have already drifted apart, and the weaker check would also pass if focus went somewhere unexpected, such as nowhere or another MDI child.

I'll put one protected helper in the base fixture next to `TypeInto`, since the `wiring` and `shell` members it uses live there. It will use the stricter equality assertion. It also needs `ASSERT_NE(files, nullptr)`, so the test stops before the click if no list is found. Because gtest's `ASSERT_*` only returns from the enclosing function, the helper has to return void, which it does. The catch is that a failed assertion inside it does not stop the calling test. That is acceptable here, because `boxes.Boxes().size()` is asserted right after the click, but a `HasFatalFailure()` guard could be added later if that matters.

The later fixture probably derives from the base, so its switch case shrinks to a single call. After that, both tests should still pass with the stricter focus check. If the browser ever fails to take focus when clicked, they will now fail at the helper instead of producing confusing results further down the test.